Pressing Pause after a run has already halted, for example when the button is still enabled after the resend limit stops the run, turns the halted run into a paused one. The next Run then resumes after a line the controller never accepted. Pause should only act on a run that is going, so a halted run stays halted.

Today PauseCommand calls _userChange(RUN_PAUSED, 0), which sets gRunState to RUN_PAUSED whatever the current state is, and bumps gRunTurn. RunCommand resumes when paused instead of restarting at line 1. So a late Pause on a halted run makes the next Run carry on past the untaken line. The fix is to change state under gRunLock only when gRunState is RUN_READY or RUN_WAITING. Otherwise Pause does nothing to the state and does not bump the turn, so any pending take stays valid. I could add a guard parameter to _userChange. But once Pause needs its own condition, the helper does little, so I inline both callers and drop it. StopCommand keeps the same behaviour: it resets gRunLine to 1, sets RUN_IDLE and bumps the turn.

The header comment on PauseCommand should say it acts only while the run is going. The test should hit the resend-limit halt, then call Pause and check that the state is still RUN_HALTED. It should then run again with good frames and check that the resend limit was honoured and the program restarts from its first line through to the end. The test harness's resend check probably needs loosening so that a restart after an unacked line is accepted.